The PAF-ECF period files (SPED and Sintegra) need a report number and a private key file for the EAD signature. Installations set these in the ventara.ini, under the PAF section as NumeroLaudo and ChavePrivada, often as Windows-style relative paths. We need it confirmed that these settings are read from there. When they are missing, the defaults must be an empty report number, the home folder as the output folder, and paf-ead-privada.pem in the home folder.

The existing tests in this file check the EAD signing outcome: a file that cannot be signed or written is never reported as a success and is not left on disk. Nothing checks where the settings for those files come from. ConfiguracaoVendasPeriodo::deConfiguracao builds them from Paths and an IniFile. I want a test that pins down that mapping. The output folder, pasta, must equal paths.home(). With no PAF entries, numeroLaudo must be empty and chavePrivada must be paf-ead-privada.pem under home. After writing NumeroLaudo and ChavePrivada to the PAF section, a fresh call must return the report number as written. The key path must be resolved against home. The ini value uses a backslash ("chaves\\paf.pem") because installations often write Windows-style paths, so the test expects the forward-slash result under home. That pins down both the separator conversion and the relative-path handling.

The test only needs a temporary home with an ini file in it, not the signing fixture, so I put it in its own namespace block and include common/Ini.h and common/Paths.h. The key-path expectations are exact string equalities built from QDir(paths.home()).filePath, so a trailing slash or an unconverted separator makes the test fail. The test does not cover an absolute key path. Whether deConfiguracao passes an absolute path through unchanged still needs a look before I assert it.